The magnifier's colour readout shows the hex value followed by a fixed Chinese hint, "C 复制", telling the user that pressing C copies the colour. That hint cannot be translated, so it stays in Chinese when another interface language is chosen. It should follow the chosen language like the rest of the interface.

Today `paint` builds its readout as three lines. The first is the cursor centre's coordinates, then the RGB text, then `hexText(color)` joined to the literal "  C 复制". The Chinese literal never passes through a translator. Other parts of the program are moving their user-facing strings to `QCoreApplication::translate` under a per-area context, so I'll do the same here and use a "Magnifier" context. This file has no QObject to hang `tr()` on, so I call translate directly and include QCoreApplication.

I won't translate only the hint and keep concatenating it to the hex value. I'll make the whole line one template with %1 for the hex, so a translator can reorder the value and the hint or change the spacing. I'll add a translator comment saying that %1 is the hex value and that C is the copy key. That warns the translator that the key letter belongs to the key itself and should stay as it is. When the colour is invalid the line stays empty, as it does now.